On the sessions page, the Connect button is enabled whenever a node row is selected on the Sites Map. No node is chosen on that page, because its status bar names the session. Pressing Connect there would open a node the user cannot see. Connect should be offered only where its node is visible. Quick and New Session should stay as they are.

Today ComputeControlEnables sets BtnConnect from three conditions: a node row is selected, no connection is up, and the page is a unit page. The sessions page counts as a unit page. So a node the user picked earlier on the Sites Map keeps Connect lit after they switch to pgSession. That page's status bar names a session, not that node. The fix is to add page != pgSession to the BtnConnect condition. Clearing nodeRowSelected on a page switch would also work, but it would throw away the selection, which the Sites Map still needs when the user comes back. BtnQuick keeps depending only on !on and unitPage, so Quick stays available. BtnNewSession stays tied to instance 1.

The data-driven enable test needs its expected lists changed. On the sessions page, instance 2 now expects only BtnQuick, and instance 1 expects BtnNewSession and BtnQuick. The test should also note why Connect is absent there. The rows for the site page and the offline node should still list BtnConnect.